The block compressor is slower than it should be. For every position it probes, it works out the three-byte hash right there, in the middle of the loop that decides what the next output item is. That puts the multiply and shifts directly on the path from one item to the next. I want block compression to run faster, using SIMD where the processor supports it. The compressed output must stay byte-for-byte identical to today's, so existing data and decoders are unaffected. A block of any size, including tiny ones, must still compress correctly.

Today `Probe` builds the key from `source[x]`, `source[x + 1]` and `source[x + 2]` as `((s0 << 4 ^ s1) << 4) ^ s2`. It multiplies by 40543, shifts right by 4 and masks to `HashSize - 1`, which gives 4096 buckets. It then swaps the table entry and checks the candidate. `CompressBlock` calls it only when `x + 2 < SourceSize` and no run was taken. `FindMatch` calls it too, for a single position. So the hash is computed serially, one position at a time, and each computation waits on the previous decision about how far `x` advances.

The hash depends only on the source bytes, not on the table or on earlier choices, so it can be computed ahead of time. I'll pull the formula into its own `HashAt` helper and change `Probe` to take `h` as a parameter. `CompressBlock` will then get its hashes from a small window object. That object fills a buffer of 256 `uint16_t` values covering `[From, From + 256)`, clipped to `Hashed = sourceSize - 2`, which is 0 when the block is shorter than 2 bytes. Any lookup outside the current window triggers a refill starting at that `x`. The check is a single unsigned `x - From >= Size`, so it catches positions on either side of the window. If I start `From` at `0u - Size`, the first lookup always misses. I prefer this to hashing the whole block up front: a stack buffer of fixed size avoids allocation and stays in L1. When `x` jumps forward past a long copy, at most one window's work is wasted.

Under SSE2 I can hash eight positions per iteration. The key is really `s0 << 8 ^ s1 << 4 ^ s2`, which fits in 16 bits. Bits 4 through 15 of the product depend only on the low 16 bits of `key * 40543`. So `_mm_mullo_epi16` followed by a 16-bit right shift by 4 gives exactly the masked 12-bit hash, and no mask is needed. I load 16 bytes at `Source + x` and unpack the low eight against zero, then do the same after shifting the register by one byte and by two. That produces the three byte streams.

The load reads 16 bytes, so the vector loop must require `x + 16 <= SourceSize` as well as `x + 8 <= to`. The scalar `HashAt` loop finishes whatever remains, so short blocks and the block tail never read past the source. `FindMatch` keeps computing its hash directly with `HashAt`, because it is a one-off and a window would only add overhead there. The wraparound start value and the `Hashed` guard for sizes below 2 both need care. `At` is only called when `x + 2 < SourceSize`, which means `x < Hashed`, so the window never has to serve an out-of-range position.

Nothing else in the encoder's decisions changes. The table update, the run path and the distance test stay as they are, so the output should be identical. I still need to check that `x` only ever moves forward in `CompressBlock`. A backward step would still be correct thanks to the unsigned check, but it would cost a refill.

Tests should compare compressed output against the old scalar hashing, byte for byte, over many inputs. Block sizes should include 0, 1, 2, 3, sizes around 16 and around 256 plus or minus a few, and the maximum block size. The inputs should cover random data, runs, and data with long matches that jump `x` across window boundaries. Round-tripping through the decoder should also be exercised, and the suite should run both with and without `__SSE2__` defined.